A lookup of a name a folder lacks always fails outright, so the kernel cannot keep the miss, and every stat of a missing name comes back to the host. Misses should be cacheable for a short while. When such a name later comes to stand for a node, the kernel must learn of it, so a stale "not there" never hides a new file.

Today the inode table's constructor takes the path function, the content-changed callback and the held predicate, and `lookup` in the host throws ENOENT when `child` finds nothing. To let the kernel keep negative entries, the host needs to know whenever a name in a folder begins to stand for a node, so it can take back a miss it handed out. The single place that puts a name into a folder is `attach`, so I give the table a `Named` callback, store it as `named_`, and call it from there. Having the host diff listings itself would miss renames and creates.

One edge case is the constructor: it attaches the trash container to root before the callback is stored. That attach has to happen with `named_` still empty, which is why the move goes at the end, and `attach` checks that `named_` is set before calling it. The host's constructor must pass the lambda. A test should look up a missing name, attach a node under that name, and expect an entry notification for that folder and name. It should also check that building the table does not fire the callback for the trash.